The keypad fuzz harness drains keys only through GetKey, so the new way of reading a key together with the mask of keys held at its release gets no fuzzing. The harness should drain keys both ways and fail when a returned mask has bits beyond the keypad's 20 keys.

The harness feeds the input bytes to the keypad pipe, calls vuKeyboard::GetState, and then drains the queue with a loop that calls GetKey until it returns 0. The keyboard interface is gaining GetKeyAndMask, which gives the oldest key plus the keys held when it was delivered. The Prolin driver keeps a per-key held mask in fifoMask for this, and getKeyCode in the UI now takes keys that way. That stored-mask path is new code and needs coverage. I have the drain loop alternate between GetKeyAndMask and GetKey. The starting mode comes from data[0] & 2, since bit 0 already sets the sign mode, so both orders are exercised.

Each iteration resets mask to 0 before the call. I check that no bit above the low 20 is set and call abort() if one is. I check this before testing whether key is 0, because the facade and the default implementation both write a mask even when no key is pending. The loop still ends on the first 0 key.